Several GUI test files each keep their own copies of the same window-driving helpers: typing text key by key, answering the password confirmation dialog, and capturing requests on the device port. These copies should live in one place shared by all the tests, so they cannot drift apart.

In this test file, TypeText sends one key click per character, using the uppercased character as the key code and the character itself as the text. ConfirmWith answers the next modal: it checks that the modal is a TPwdDlg, types the password into Password(), and presses Return. At least one other test file carries identical copies of both functions. Two files also carry near-identical RequestCapture classes that bind DevicePort and poll for requests; one gives Next a default timeout and the other does not. Each fix would have to be made in every copy.

I am moving them into a shared WindowDriving header and including it where they are used. Each local copy then goes away. That header probably needs ModalAnswer and the TPwdDlg declaration. The merged RequestCapture should keep the default timeout on Next so that both kinds of caller still compile. I should also check whether any other test files define these helpers again, since that would clash with the shared definitions. Behaviour should not change, so the existing tests passing unchanged is enough of a check.